The headless window system can describe only one screen: a size, a work area and a taskbar, always with the corner at the origin. Tests therefore cannot set up a desktop with several monitors. The core now maximizes a window onto the monitor it is on, and UI code tracks the work area per monitor. To test maximizing on a secondary monitor, including one at negative coordinates, and dragging a window between monitors, the headless backend needs to report an ordered list of monitors, primary first. The existing single-screen setup must keep working.

Right now HeadlessWindowSystem stores three separate fields: screen_ at 1366 by 768, workArea_ at 0,0,1366,728, and taskbar_ with a bottom panel on edge 3. ScreenSize, WorkArea and Taskbar return those fields directly. The core's Maximize now calls MonitorOf(hwnd), and UiWindow::MaximizedRect and UpdateWorkArea also rely on it. So the backend has to answer Monitors(), and that probably means the base MonitorOf can choose among them. If the headless side only holds one screen, none of the multi-monitor paths can be tested.

I'll replace the three fields with a single std::vector<MonitorInfo> monitors_. Its default is one entry built from the same 1366 by 768 bounds, work area and taskbar as before, so existing tests see the same values. ScreenSize, WorkArea and Taskbar will read from monitors_.front(), the same way the GTK backend now takes them from its first monitor. Monitors() will return the vector. SetScreen stays as the one-monitor convenience and rebuilds the vector with the monitor at the origin. A new SetMonitors will take the whole list, primary first. The alternative is to keep the old fields beside a list, but then there would be two sources of truth that could drift apart.

One edge case: if a test passes an empty list to SetMonitors, front() would be undefined. Callers must always give at least one monitor, and I should document or assert that. Tests should check three things. Maximizing on a secondary monitor, including one with negative coordinates, should fill that monitor's work area. SetScreen should still give the old single-monitor results. After a drag ends on another monitor, the maximized rectangle should follow the new monitor.